Pressing Cancel in the player statistics entry dialog throws away whatever the user has typed without any warning. After a refused total, the user corrects or abandons the entry, and one stray Cancel loses the work. Cancel should first ask whether to drop the typed values. Confirming must still leave the player lines and the changed flag untouched.

The test refusedTotalKeepsDialogOpen types a 1 into AddHR for a player whose total is 9999. It presets a single Ok for the refusal message, checks that the dialog stays open, then cancels. It expects exactly one new message and reads it with shown.last(), looking for "HR: Home Runs", "-999" and "9999". Once Cancel asks before dropping typed input, the AddHR text still counts as typed. So a second message appears after the refusal, and it needs an answer.

I preset Yes after Ok so the question confirms discarding and EnterPlayerStatistics still returns EntryResult::Cancelled. Without that answer the question would probably block or fall back to some default I don't want the test to depend on. Two messages are now shown, so I check for before + 2. The refusal is no longer the last message, so I read it at index before. The existing checks still matter after confirming: the player lines must match the snapshot and changed.players must stay false.